When the updater copies program images from the server's SETUP folder, each copy takes the source's permission bits. On a share mounted without execute bits, or with an image placed there by hand, the copied program does not run on the PC. The copied images should be runnable by every class that may read them, and the source should stay unchanged. Separately, some program-folder text files are written through a symbolic link into another folder. Such a link should be replaced by the file itself.

Today CopyInto hands RewriteWhole the source's mode masked to 0777, so the copy carries exactly the source's bits. Updater::Copy routes every image through CopyFileReplacingLink, and so do the roster .tmp files and MASTER.xls. That works only while SETUP's files already have execute bits. I'd rather not force a fixed mode like 0755, because that would widen access beyond what the source allows. The fix is to derive the execute bits from the read bits: mode |= (mode & 0444) >> 2. A 0640 source then gives a 0750 copy, and 0604 gives 0705. Existing execute bits such as 0751 stay as they are. I'll pass this as a CopyMode to CopyInto, exposed as CopyProgramImage. It still replaces a link rather than writing through it. In Updater I'll add CopyImage for the .exe copies and keep Copy for data files.

Along the way I'll declare WriteTextLinesReplacingLink beside WriteTextLines. WriteTextLines goes through WriteAllBytesAtomic. The new function calls RewriteWhole with no mode, and its false argument probably means the link is not kept. Its callers still need a look. Tests should pin down the mode mapping and that the source's mode is unchanged. They should also check that a link is replaced, whether it points to a file or to nothing, and that its target is left alone.